When the serial device disappears during a link run, for example a pulled USB adapter or a closed pseudo-terminal, the tool notices only through link time-outs, as if the controller had gone silent. Instead it should report at once that the port is gone and why. Errors from opening a port should also name the path.

Today LinkSession::OpenPort hands back SerialErrorText of the port's last error alone, and callers such as StartLink put the path in front themselves. SerialErrorText now has an overload that takes the path, and it can also say "/dev/null is not a serial port", so OpenPort should use that overload. The caller then just complains with the error as given. For loss, the serial poll already closes the port when a call on it fails, but nobody asks why. I want a check that holds only when the port is closed, still has a name, and has a recorded error. The check on the error matters because an ordinary close at the end of a command leaves no error, and that must not count as a loss.

The loss text should read "the port NAME is gone: " followed by the plain error text, with no path repeated inside it. I am putting this on LinkSession, not having each caller inspect Device(), so StartLink and the monitor loop can test it on every tick, and StartLink can complain before EndLink. I should check whether EndLink clears the port name or the error. If it does, the monitor would have to build the loss text before the disconnect, the way it already captures its failure text. UnattendedLog currently tests Device().IsOpen() directly, and I should look at whether it should share this check. Tests should cover three cases: closing the far end of a pty mid-run gives the loss message and a link-failed exit, a normal close gives no loss, and opening a regular file or /dev/null gives a message with the path.